The logger's reply types are bare numbers throughout the session code, the link helpers, the benchmarks and the session tests. Code compares a reply's type against 10 or 21, and tests script replies such as `link.reply(0, 10, "0", "0")`. A reader has to know that 6 is an acknowledgement, 10 a listing, 11 a file, 21 a refusal and 0 no reply at all. One helper even checks a reply against the command's own code and works only because those numbers happen to match. I want the reply types named everywhere, so the code and tests say what they mean and mixed-up values stop compiling.

Today `Reply::type` and `Fetched::headerType` are plain `uint8_t`. The session's list steps test `r.type == 10` for a listing header or packet and `r.type == 21` for a refusal. The test fake's `link.reply(status, type, ...)` takes the same raw byte. So the clock tests write `link.reply(0, 21, "NAK")` for a refusal, `link.reply(0, 6, "OK")` for an accepted time set and `link.reply(3, 0, "")` for a garbled answer. Nothing in those lines says which number is which. Nothing stops a command code from being passed where a reply type belongs.

The sharpest case is the `fetch` helper. Its comment says it lists (command 10) or opens (command 11), and it compares the received type with `code(command)`. That comparison holds only because the List and Open command codes share their numbers with the listing and file reply types. It is a coincidence, not a rule. I want it to state the expected reply directly: a listing for `LoggerCommand::List`, otherwise a file.

I'm adding a scoped `ReplyType` enum next to `LoggerCommand`, with `uint8_t` underneath. Its values are None = 0, Ack = 6, Listing = 10, File = 11 and Nak = 21, plus a `code()` overload that mirrors the command one. Keeping the exact byte values means whatever decodes replies off the wire still produces the same numbers and only changes its type. Plain named constants would read better, but they still convert silently to and from integers and command codes, which is the mix-up I'm trying to rule out. The benchmark already spells `vz::LoggerReply::File`. Whatever that is now, I'll switch it to the new enum so there is a single name for reply types, and I'll check whether `LoggerReply` is still used anywhere before dropping it.

The change ripples out. `LoggerLink::Receive` has to hand back a `ReplyType&`, since the benchmark and `fetch` pass one in. Both `Reply` structs, the session's and the helper's, change their field type, and the session header then includes the messages header. The test fixture's `reply()` and `transfer()` take a `ReplyType`. Every scripted reply in the clock and file-list tests gets its number swapped for the matching name. The session's comparisons in `requestList` and `fetchListPackets` change the same way. I also need to look at other session steps, such as the clock read and set, for remaining numeric comparisons.

One edge case needs care: None. A reply with a non-zero status, like the garbled `link.reply(3, ReplyType::None, "")`, carries no real type. Zero must keep meaning "no reply came" and must not clash with any type a logger can send. The default member values become `ReplyType::None` for the same reason. The test comments still describe what each scripted reply stands for, and those read more naturally once the type is named.

The tests should pin down that behaviour is unchanged. Two refusals still end the session with status X and a `NakCount` of 2. A blank acknowledgement is retried, giving two clock reads. Three accepted sets produce three `ClockSet` sends. Three failed attempts give six sends and the "No response on transmit time to Datalogger!" log. An empty listing still ends most clock tests cleanly. If every existing expectation passes with only the spelling of the reply types changed, the enum carries exactly the old values.